When a source signals a track change before the new song is readable, the look it triggers still sees the old song and the watcher goes back to waiting. The change is missed until the next interval. After such a signal, the watcher should look once more after the pacing gap, so the new song is announced promptly.

Today waitForNextLook only reports whether the watcher was stopped. handleTrackChange returns nothing. So watchNowPlaying cannot tell that a look came from a signal, or that the look found nothing new. A signal that arrives a little ahead of the player's state is used up on a look that sees the old track, and the full interval then passes. My plan is to have waitForNextLook return an optional bool that says whether a signal ended the wait, with nullopt when the watcher is stopped. It also takes an `again` flag that shortens the wait to the pacing gap. handleTrackChange will report whether it announced a new track. The loop can then ask for exactly one follow-up look when a signal-driven look announced nothing. I prefer that over repeated retries or a shorter general interval.

The follow-up must not chain. A follow-up look is not itself signal-driven, so after it the watcher waits normally. A look that found the new song should call for no further look. The test should hold the next look, signal, and wait for two looks to have started. It then plays Song B so the follow-up look announces it, and checks that only three looks have started after a short pause. The header comments and the call sites in watchNowPlaying need updating too.